When a document's environment holds an air speed so large that the bottom of the speed range cannot be calculated, writing the run report fails. Both the JSON report and the readable text report ask the environment for its minimum air speed. That call raises an error for such values, so the whole report is lost. The report should still be written. The JSON report should leave the minimum speed empty (null), and the readable report should mark it as too large. Validation already explains which field is at fault, so the report only needs to stay usable.

Today WriteJsonReport stores env->AirSpeedMin() directly into the environment object, and ReadableReport formats the same call into its "Environment:" line. AirSpeedMin computes Finite(AirSpeedMinPC * AirSpeedMax / 100). Finite raises an OxError when the product is not finite, and nothing in either report catches it. A document whose max speed or min-speed percentage is extreme therefore aborts report writing. Meanwhile the environment's validation is gaining a check that names the offending field ("Max speed … is too large to calculate with"). The report does not need to repeat that message. It only needs to survive the bad value.

I will add a small helper in the anonymous namespace, MinSpeed, that returns std::optional<double>. It catches OxError and returns nullopt. This needs the optional and numerics/error.h includes. I prefer it to wrapping each report section in its own try block, because only this one value can throw here. AirSpeedMax, AirTemperature and the step counts are plain fields. Catching just OxError rather than everything keeps any unrelated failure visible. The JSON side writes a default Json() (null) when the value is missing. The readable side prints "(too large)". In the readable line I call MinSpeed twice, once to test and once to format. That is cheap and deterministic, so it is acceptable, though a local would read better.

Tests should build a document whose environment has, say, AirSpeedMax near the double maximum and a percentage that makes the product overflow. They should check that both reports are produced: AirSpeedMin is null in the JSON, the readable line contains "(too large)", and the other fields are still present. A normal document must still report the numeric minimum unchanged. Whether other callers of AirSpeedMin elsewhere in this file need the same guard still needs a look.